Several combo boxes in the editor are too narrow for their text. In the slot columns, long source and resonator type names such as "Wavetable" or "Membrane rect." get cut off. In the modulation rows, long group and target names such as "Resonator 0" or "master_fx0_Delay Del Cross Feedback" do not show in full. In the effect panels, vertical bar readouts can be squeezed or wrap onto two lines. Players should be able to read every box and readout whole, in an easily readable font, even at the smallest window size. The smallest window may grow a little to allow this.

Today the slot layout gives the source column 90 pixels and the resonator column 115. The modulation row gives 105 to the type box, 110 to the module box and 195 to the param box. Those widths are too small for the longest type names and target names. The effect panels use flex items with no minimum width, so a LinearBarVertical slider can shrink below the width its readout needs.

For the slots, I widen sourceColumn to 110 and resonatorColumn to 140. In the modulation row I trade space: typeWidth drops to 90, since its entries are short. moduleWidth goes to 130 and paramWidth to 270, enough for the longest names. The row also holds the LFO settings, which use a fixed lfoWidths set and must still fit beside these boxes. So the net gain has to come from somewhere, and I raise minWidth from 1024 to 1056. A larger minimum is better than letting the settings overflow. I leave minHeight at 670.

For the effect panels, every flexItem holding a LinearBarVertical slider gets a minimum width taken from the look-and-feel's vertical bar readout width. A nested FlexBox gets the largest, among its items, of such a width plus that item's left and right margins. A plain shrink factor can't guarantee that floor. The editor's fit tests need a check: at 1056 by 670, every tab's controls should stay whole and apart, the boxes should fit their longest entries, and no readout should wrap.